New XY plot windows cascade from the log window's corner, but they only step aside for other plots. They can open on a row or column where one of the log window's own chart windows already sits and end up stacked over it. New plots should also avoid those chart windows' positions.

Today CXYPlotDlg::PlaceCascaded starts at a candidate point and steps by kCascadeStep diagonally. When the plot would run off the desktop it wraps back to x0, one step lower. It stops once the spot doesn't collide with another plot, with the number of tries capped at 4 * kMaxXYPlots. The dialog learns about its owner only through the host interface: name, graph and corner. Nothing tells it where the user's chart windows are. So I'm giving the host a virtual that returns their top-left corners. It gets a default empty body, so other hosts and test fakes keep compiling. In this wiring I walk the log window's Charts() linked list and take each window's pos() when it is a QWidget.

In the dialog I pull the stepping into a lambda and run a second bounded pass that skips any candidate sharing an x or y with a chart corner. Doing it as a separate loop means a chart step could in principle land back on a plot spot. I accept that because the bounds keep it terminating. A test should pin the plain cascade from the log corner (40,20, then 60,40) and the plot numbering, then add a case with a chart at a candidate spot.